Several test files each keep their own copy of the same small loops over the fake receiver's received packets. One counts packets of a given type, and one collects the single-byte key packets (type 0x81) in order. The copies also differ in return types. I want one shared way to ask these questions, so the tests stay consistent and new tests don't copy the loops again.

Right now the panel fixture has its own Keys() and Count(), the shared-panels test has KeysAtReceiver(), and the identification test has CountType(). All of them loop over ReceivedPackets(receiver). The key helpers keep packets of type 0x81 whose data is exactly one byte. The counter adds one for every packet whose type matches. KeysAtReceiver returns bytes (uint8_t) while Keys returns ints, which is why the call sites' expected vectors differ.

I'll add SentCount and SentKeys as inline functions in the small test-support header that already holds Sending() and Send(). That header is already meant to be included across tests. I'll settle on int for keys, because the panel fixture already compares ints. This means the shared-panels test has to change its vectors and its 'K','O','J' and '1'..'3' expectations to int. The identification test then needs to include this header and swap CountType for SentCount. The panel fixture's Keys() and Count() stay, as thin wrappers. The existing tests are what pin this down: the key order and the identification-request counts must come out the same as before.